On Windows, an MP3 read through Media Foundation comes out late. Under Wine's Media Foundation on the host's GStreamer, the decoder keeps the encoder delay and padding that the LAME header describes. As a result every beat found in the soundtrack lands late. For a LAME file with 1105 samples of delay that is about 25 ms, and the stated length is wrong as well. The Media Foundation reader should give the music's first sample as sample 0 and end where the header says, just as the FFmpeg reader already does on Linux. Beat timing should be the same on both platforms.

Today the Media Foundation reader's open() checks the path and checks the WAV data length on a briefly opened QFile. It then sets up the source reader and takes the length from MF_PD_DURATION, scaled from 100 ns units to frames. read() hands out whatever the decoder produces, capped at that length. Nothing accounts for an MP3's encoder delay. When the decoder keeps those leading samples, as Wine's GStreamer-backed Media Foundation appears to do, every timestamp is shifted by the delay. The tail padding also runs on into the audio, or the duration is stated as the whole decoded span.

The reading loop is the same in this reader and the FFmpeg one. That covers the pending buffer, the decoded count, the cap at the stated length, the TooLong check, and the finish checks for Changed, CutShort and NotSound. Fixing a skip in only one copy would drift them apart, so I want that loop in a shared base, DecodedSoundFileReader. Each reader then only opens its source and implements decodeMore() against hasPending(), growPending(), keepPending(), ended() and endOfStream(). Each reader calls startReading(rate, channels, length, skip) at the end of open(), and uses watch() and fileChanged() instead of its own SoundFileWatch. The skip then lives in one place: it drops that many leading frames before anything is counted. The FFmpeg reader passes no skip, because libavcodec already trims the delay through the LAME header, edit lists and Opus pre-skip. Its header loses the members, the read() override, finishReading() and the vector include, and it overrides close() and nothingDecoded().

For the MP3 itself I read the LAME/Xing header from the file that is already open for the WAV check, with a small parser in mp3_gapless.h. The parser gives the sample rate, the skip in frames, the trimmed length and the whole decoded length. The harder question is whether this decoder already trimmed. A real Windows Media Foundation may honour the header while Wine's does not, so I can't assume either. I compare the stated duration against both candidates. If it sits nearer lengthFrames than wholeFrames, the decoder trimmed and I leave it alone. Otherwise I skip skipFrames and adopt lengthFrames as the length. A duration of zero or less counts as untrimmed. I apply the header only when its sample rate matches the output rate and its length is positive. A header for a different rate would give skip values in the wrong units.

Checking against guessing the delay from the first timestamp seems sturdier. ReadSample's time values under Wine may not reflect the delay at all, while the header numbers are exact. The length check in checkSoundFormat still sees the decoder's own length. That is fine, because it only guards plausibility against the file size. After that check, length is switched to the header's value.

Edge cases to watch: the header frame itself is not decoded as audio, as the comment notes for Wine, so skipFrames should not count it. A file with no LAME tag gets std::nullopt and behaves as before. Being cut short is measured against the header length, so a truncated MP3 still reports CutShort through the base reader's finish check. The other readers, and any other platform reader, probably need the same move onto the base class, which still needs a look.

The test should run the system reader together with beat analysis on a generated WAV and on a LAME MP3 fixture at 124 bpm from 0.5 s. It should assert that the first beat is found at 0.5 s within a tolerance well under 25 ms. On Linux that runs through FFmpeg, and on Windows under Wine through Media Foundation, so both paths are pinned to the same timing.